The playback graph behaves like a UI component. It shows its own warning dialogs when a parser, decoder or source is missing. It paints the video window with a QPainter. It decides whether to add the VU meter branch by checking the work phase. Errors GStreamer raises while playing only reach a log warning, so the session never learns that a file vanished or the output device was lost. Silent playback into a fallback sink also goes unnoticed.

The graph should report what went wrong and leave messages and painting to the session and window code. It should surface runtime errors and a missing audio output so the user can be told.

Today `Impl::build` returns a bool and threads a `bool& loadErrorReported` through `buildFileChain`. On a missing parser, second decoder or source, `buildFileChain` calls `ShowMessage` with one of three per-kind Japanese string tables and sets the flag. The caller then decides whether to show the generic failure text. So the audio layer depends on the message seam, and a test of the graph has to go through scripted message boxes just to learn why a build failed. `PaintVideoWindow` takes a QPainter, exposes the overlay, and fills everything outside `videoRect` black. That is window painting living in the graph. The meter branch is enabled by `context.phase == WorkPhase::Visual`, so the graph knows about workflow phases it has no business knowing.

My plan is to return a value. Build will return a small result holding a usable flag and a problem reason: none, parser missing, second decoder missing, or source missing. The per-kind tables move to the session side, behind a function that maps a problem and a file kind to text. `CassetteLoader` can then pick between that text and `kGraphFailureMessage`. I'm keeping the exact semantics: a missing second decoder records the problem but does not return false, because the build carries on. The header comment should say that. The phase check becomes a plain `meterBranch` flag in `GraphBuildContext`, so the caller decides. `PaintVideoWindow` shrinks to `ExposeVideo`, and the black fill around `videoRectangle()` moves to the video window. That removes the QPainter, QRegion and Seams includes here.

Runtime errors are the other gap. The bus sync handler runs on a streaming thread and only calls `g_warning`. I'll reuse the pattern end-of-stream already follows. The handler queues an invocation on the owner with the current generation and GStreamer's message text. `deliverError` emits `playbackError` only if that generation still matches and the graph is usable. A stale error from a graph that has since been released then never reaches the session. The detail text is for logging, not for the user. I'll also expose `generation()` so callers can compare builds.

For the silent-output case: when autoaudiosink cannot open any device, it substitutes a child named "fake-audio-sink". The pipeline then runs on its clock with no sound. After a successful preroll I'll look that child up by name in the renderer bin and record `audioOutputMissing`. The check sits under the `dynamicLinking` lock, because the renderer pointer is shared with pad-linking callbacks. `release` clears the flag. A failed build never sets it, because the lookup runs only after preroll succeeds. A renderer description taken from the environment that isn't autoaudiosink simply has no such child, so it reports false.

Other code has to follow. `CassetteLoader::LoadAudioFile` needs a helper that builds the context and turns a problem into a message. It should probably also respect whatever `loadErrorReported` meant for the session state, which I still need to check. The video window's paint handler must do the black fill itself. The session should connect `playbackError` and look at `audioOutputMissing()`. Any remaining callers of the old signature or `WorkPhase` in the context need updating.

Tests should check that each missing-element case yields the right problem, that the text it maps to matches the old table entry for that kind, and that a missing MP3 or WavPack second decoder still produces the reported usable state. They should also check that meterBranch true adds the tee and grabber, and that an error after a rebuild or release is dropped. If a fake sink can be forced, one more test should check that `audioOutputMissing` reports true.